When the report component is not registered, the desk's launcher registers it, shows "已完成组件注册，请重新启动打印软件。" and tells the user to restart. After that message the desk should end cleanly: neither the orders database nor the sender database should be opened, no report viewer should exist, and the main window should stay hidden. This path needs test coverage, and failing parameterised missing-database cases should be identifiable by their case name.

The missing-database tests are parameterised over a MissingCase struct, and the suite already names instances through the info.param.name lambda. gtest's value printer still dumps the raw struct bytes in failure output, though, and that output is unreadable. I plan to give MissingCase a PrintTo overload that writes only its name. The other gap is the launcher path. When the report class is missing, the launcher registers it and sets desk::QuitAfterLauncher so the desk stops. Nothing checks that the desk really stops before it touches OrdersConnection or SenderConnection, creates the viewer, or shows the window. If one of those happens, the user gets database errors or a flashing window on top of the "please restart" box.

For the test I need the class to be unregistered first. platform::UnregisterClass takes report::kReportProgId and report::kReportClsid, so the test needs the platform class registry and report class-ID headers. I assert that the unregister succeeds so the test never runs against stale state. Then StartDesk() runs, and I pin down five things. QuitAfterLauncher equals 1. There is exactly one message box, and its UTF-8 text is the restart message. Both connections report !IsOpen(). Viewer() is null. window_ is not visible. Checking the box count also catches an unwanted extra missing-database warning. The fixture probably needs to re-register the class in teardown, or other tests may see the unregistered state. I still need to check that.